Archives from DOS-era tools can store names in the OEM code page using characters that ANSI lacks. Different names then collapse to the same ANSI form. For example, "a╔.txt" and "a╗.txt" both become "a+.txt", which is also the real name of a third entry. When that happens, the entries get mixed up: opening, viewing, dragging out or extracting one of them by selection can hand over the wrong file or several files. The fix needed is that each such entry shows as its own row under its real name. Every action on it should deliver that entry alone, under that name. This has to hold for Zip from a DOS host, LHA, ARJ and a UTF-8 cabinet.

The existing test for names beyond ANSI builds a `realName` lambda inside its own body and an inline `DoDragDropHandler` that collects the dropped paths. The new test needs both: the handed-over paths are short ANSI paths and have to be turned back into real names. I will lift them into the fixture as a static `RealNameOf` and a `CaptureDrags(vector&)` that installs the handler and fills the vector. The old test then calls these instead of its local copies, and its behaviour stays the same.

Finding a row is the next problem. The old test looks up `FileTable` by `Name`, but here all three entries carry the ANSI name "a+.txt", so that lookup cannot tell them apart. A `RowShowing` helper will ask the list view for each row's text through `LVM_GETITEMTEXTW` and compare it in UTF-8. That way the test addresses an entry the way the user sees it.

The archives are built on the peer with one Python script. The Zip gets `create_system = 0` so the DOS host makes the reader treat names as OEM; the names are patched into the bytes after writing. The LHA file uses hand-written `-lh0-` headers with their own CRC-16. The ARJ is made by `arj` from a folder whose names are raw OEM bytes. The cabinet is made by `gcab` from the same names decoded from cp437, so there they are real UTF-8. On the reading side, the Zip bridge and the common lister probably need to keep an OEM name's UTF-8 form beside its ANSI form whenever the two differ, the way a UTF-8 flagged name already is. Extraction by selection also matters. A plain spec line matches the ANSI form, which all three share, so selection must be passed on as lines that match by real characters. Otherwise extracting "a+.txt" would also pull out its namesakes.

For each archive and each entry the test runs four actions: Enter on the row, View, a drag started from the list, and Extract with the selected-files choice into an `out` folder. After each one, a small `take` helper lists the host folder as "name=content;" and empties it. The result must be exactly that entry with its own content, which catches a wrong file and an extra file equally well. Opened and dragged paths must equal `tmp` plus the real name. The viewer must be visible and show the content. `TBoxes` with `mrOk` answers any box, and the test expects none to have appeared.

To keep the view deterministic I set `ShowViewDialog` to 0 and `LastViewMode` to 1 so the text view opens directly. I point `Temp` at `FDir\tmp` so the host can inspect it. All of these, and the handlers, are restored at the end.

The edge cases worth pinning are the entry whose real name is itself the shared ANSI form, which must not match either of the others, and the UTF-8 cabinet, which must behave the same as the OEM formats. I also assert that `Shown()` lists all three names, so a reader that merges the entries fails before any action is tried.